When a titration with the RS232 burette finishes, nothing tells the user where the equivalence lies, and the run does not react to its end. We want the end of a dosage to be reported, including when Stop is pressed during a delivery, so the lesson can see the result straight away.

At the moment, setState only sets EtatAcq, tells recorder_ that the run ended when the state becomes eaTerminee, updates the commands, shows or hides the time panel and sets the polling interval. The titration controller never learns that the dosage is over, so it cannot report the equivalence or stop working the burette. Also, the controller is built without the engine's timer factory, and the burette probably needs one to keep timing its delivery while the pH is still being read.

I will add s.timers to the services passed to titration_. In setState I compute, before EtatAcq changes, whether this transition goes from eaEnCours to eaTerminee in maBuretteRS232 mode, and if so I call titration_.ended() after recorder_.runEnded(). Checking the previous state means the end is reported once and only for a run that was really going, not for a repeated setState(eaTerminee). The tests should check that there is exactly one end message, and that a stop during a delivery ends the run right away and sends no more burette commands once the delivery finishes.